The help window's constructor does everything in one long body: naming controls, building the panes and tool bar, wiring signals, and opening the file. It is hard to read and change. Split it into clear, ordered steps without changing behaviour.

Today the HelpWindow constructor names the contents tree, filter and search fields, and sets accessible names on the clear buttons. It then builds the tabs and splitter, creates the tool bar and its actions, connects history, links and the lists, sets the title and size, and opens the page. The "List Topics" button lives in a local variable, so any code that moves out of the constructor cannot reach it. I will give the constructor a short sequence of private steps, NameControls, BuildPanes, BuildToolBar, ConnectPage and ConnectLists, then OpenFile, and declare them in the header in that order.

The list-topics button becomes a member, initialised to nullptr, so that the later connect step can use it. splitter_ is already a member, so I can drop its local alias. The class needs a forward declaration of QPushButton.

The order has to stay the same. CloseOnEscape and the event filters must still run before the connections, and the title and resize still come before OpenFile. Probably that OpenFile uses the display name for its error text, so I must check that. Existing tests of the window should still pass unchanged, in particular focus on the tabs, the accessible names, and the enabled state of Back and Forward.